The pipe pictures are fully opaque, yet every frame they are still drawn with alpha blending. That costs time for nothing, and it matters most under the software renderer. Textures loaded from files should know whether their picture has any transparent pixel. Code drawing such a texture can then switch blending off, and the output must look exactly the same.

Right now, loading a texture in create_texture_from_file records the loaded and draw sizes and then frees the surface. Nothing about its alpha is kept. So Pipes::init cannot tell whether its top and body textures are opaque, and it leaves them at the default blend mode. I'll work this out once at load time, while the surface is still in hand. If the surface's format has no alpha channel, it is opaque by definition. Otherwise I convert it to RGBA32 and scan each row's alpha byte, stopping at the first value below 255. Converting keeps the scan independent of the loaded format and its pitch. I could read pixels back from the SDL texture instead, but the surface is already there, so that would be more work for no gain. If the conversion fails I report not solid, which is the cautious answer, because the texture then simply keeps blending. free_texture has to clear the flag, so a reused Texture cannot carry a stale true into its next load.

The header needs a bool member that defaults to false and an is_solid accessor. Pipes then sets SDL_BLENDMODE_NONE on whichever of its textures are solid. A test should load an opaque PNG and one with a single alpha-254 pixel and check is_solid for each, check that an image with no alpha channel counts as solid, and check that the flag goes back to false after free_texture.